The pose dialog allocates several short-lived objects by hand: the saved selection in StoreInTag, the parsed filter expression used when capturing or setting a pose, and the temporary pose used when recapturing. Each one has to be freed explicitly, so every early return has to remember to clean up, and some failure paths probably don't. Every one of these temporaries should be released on every path, including failed parses and failed allocations. Nothing the user sees should change: the same messages, the same selection restore, and the same behaviour for an empty filter expression.

Today `SelectedPositions` calls `BaseSelect::Alloc` and returns a raw pointer, or nullptr, and `StoreInTag` calls `BaseSelect::Free` after `Reselect`. `ParseFilter` clears a `ParseNode**` and hands it to `ParseOrShowError`. `CapturePose` and `SetPose` then `DeleteObj` the filter, but only on the path where parsing succeeded. If `ParseOrShowError` returns failure and still leaves something in the out-pointer, both callers return or skip without freeing it. I can't tell from this file whether it ever does, but nothing here guards against it. `RecapturePose` pairs `NewObj<CPoseNode>` with `DeleteObj` at the end, which is correct but fragile.

The cause is plain manual ownership. Correctness depends on each caller's exit paths, not on the type. The parser and the name-list commands are moving to the `OwnedObj` holder from `BaseClasses/ScopedOwner.h`, so the dialog should follow the same pattern rather than adding more `DeleteObj` calls on the failure branches. Patching each branch would fix today's holes, but the next edit would open new ones. I'll use `OwnedBaseSelect` for the selection, `OwnedParseTree` for the filter, and `OwnedObj<CPoseNode>` for the recapture scratch pose. Each one frees itself when it leaves scope.

`SelectedPositions` will return the holder by value, including an empty one when allocation fails, so that `if (!positions) return positions;` still yields a null result. `StoreInTag` keeps it as a const local and passes `kept.Get()` to `Reselect`. `Reselect` therefore still gets a raw pointer that may be null, exactly as before. `ParseFilter` will take a pointer to the tree holder and `Reset` it first, so a filter left over from earlier is freed rather than overwritten. Because of that, `ParseOrShowError` has to accept the holder instead of a `ParseNode**`. That change lives with the parser code, and its callers elsewhere, such as the name-list expression helper, need a look too.

For the edge cases, an empty expression must still count as success with no tree. `CVandrelGetPoseApplier` and `SetPoseOnObjects` then get a null filter via `Get()`, as they do now. In `CapturePose` the `!op` check still short-circuits before parsing, and with the holder there is nothing to free on that path. `CapturePose` can now return `ApplyToBranch`'s result directly, since no cleanup follows it. In `RecapturePose` the scratch pose is freed whether capture fails or `MoveJoints` runs. Because `MoveJoints` receives only a borrowed pointer, the holder stays the only owner. `SetPose` loses its nested block and becomes a single conditional call.

Ownership does not transfer anywhere in this file: the applier, `MoveJoints` and `Reselect` all borrow. That means `Get()` is the only accessor I need for handing the objects on, and nothing here calls `Take()`. If any of those callees turned out to keep the pointer, this would be wrong, so their signatures are worth checking while I'm there.

A test should confirm three things. First, a syntax error in the pose expression shows its message and leaves nothing allocated, both for capture and for set. Second, an empty expression still captures and sets across the whole branch. Third, `StoreInTag` restores the list selection by position after the list is re-read. If the test harness can force allocation failure, a failed `SelectedPositions` or `NewObj<CPoseNode>` should end in the existing failure message or a no-op, not a crash.